The report option only works with a regular file. Asking for it on a pipe or device, such as /dev/stdout, does not work, because the report is always built beside its place and renamed in. The run line in the report also has problems: its time has no UTC offset, and a single picture reads "1 pictures". When a standard descriptor is closed at start, the first file opened takes its number, so rows or messages can end up inside the report. The report should go to any writable output, be written whole or not at all, and leave nothing behind when a run is interrupted or fails.

Today `measureAll` makes the report with an `AtomicFile` before measuring anything. That way a place that cannot be written is reported early, and the page is committed only at the end. This works for a regular file but fails for a pipe or a device, which cannot be renamed into. The rows output already handles both cases through `RowWriter`: it writes to FILE.partial and moves it into place in `finish()`, or it writes straight to the output when the output is not a regular file. I want the report to use the same writer instead of keeping a second mechanism with narrower reach. The early check for an unwritable place stays, because the writer is still built inside the same try block that returns `outputFailed`.

There is a difference from the rows. An unfinished rows file is worth keeping, but a report is made once from all the rows at the end of the batch, so a partial one is of no use. `RowWriter` therefore needs a `discard()` that unlinks FILE.partial when there is one. When the rows go straight to their output, `partialName` is empty and `discard()` does nothing. The interruption handler should call `report->stop()` and then `discard()`, next to `output->stop()`. Stop probably holds the writer's lock so that nothing is written after the signal; that is worth a look in `stop()`. The catch block for a failed write or out of memory should also discard the partial, but only while `reportInPlace` is false. Once `finish()` has put the report in place, removing anything would be wrong.

The order inside the try block stays as it is. The report page is written first, then `output->finish()`, then the report's own `finish()`. So if the rows' file fails to go into place, the report has not been placed either, and its partial is now removed instead of being left behind. The write call no longer needs `.toUtf8()`, because `RowWriter::write` takes a QString and encodes it.

`runDescription` moves to the top of `measureAll`, so its time is when the run starts rather than when it ends. While I am there I fix two things. First, `QDateTime::currentDateTime().toString(Qt::ISODate)` on a local time gives no offset, so I convert it with `toOffsetFromUtc(now.offsetFromUtc())` and the written time carries its offset. Second, the count gets a plural suffix, so a one-picture run reads "1 picture".

The closed-descriptor case is separate but affects the same outputs. If the caller starts the program with stdout or stderr closed, the first `open` returns descriptor 1 or 2. Rows or messages written to the standard streams would then go into that file, possibly the report. Early in `main`, before anything else opens a file, I check descriptors 0 to 2 with `fcntl(F_GETFD)` for EBADF and open /dev/null on each one that is closed. Because `open` returns the lowest free number and I go in order, each open fills exactly the hole it is meant for. I open read-only on purpose: writing to a closed stream fails today, and this way it still fails instead of being silently swallowed. If /dev/null itself cannot be opened, the descriptor simply stays closed.

Tests should cover these cases. A report sent to a pipe or /dev/stdout should come out whole. An interrupted run should leave no report.partial and keep the previous report unchanged. A write failure before the report is in place should also leave no partial. With stdout closed and a report file given, the report file should hold only the report. The run line should read "1 picture" for one picture and show a UTC offset in its time.